Qualifying the unqualified column arguments of table-function calls in the FROM clause asks the resolver for each earlier relation's columns again for every argument of every call. With several calls, many arguments or many earlier relations, the same lookups repeat, and each one can be costly. Each earlier relation's columns should be looked up at most once per query, and only when some call actually has arguments to qualify. Which table each argument gets should stay exactly as it is today. The other code that decides whether a relation is a table-function call should use the same rule as this pass.

Today `qualify_table_function_arguments` walks the relations of a Select in written order and keeps the aliases seen so far in a `py::list`. When a relation is a table call with earlier relations, it loops over `arguments_without_relation`. For each argument it loops over every earlier alias and calls `known_columns(resolver, source)` inside that inner loop. That builds a `listing` of sources that have the name and an `unknown` list of sources with no known columns. So the same relation's columns are fetched once per argument per later call. That repetition is the cost I want to remove.

I'll keep the earlier aliases in a `std::vector` and add a parallel vector of their column sets. I fill it lazily, from where it stops up to the current length, and only when the current call has at least one argument. A query with no unqualified call arguments then does no lookups at all, and each relation is looked up at most once however many calls follow it. I could precompute every relation's columns up front, but that would pay for lookups that most queries never need. I also drop the lists. The rule only needs to know whether exactly one source lists the name, so a counter plus the last matching alias is enough. The fallback keeps its meaning: with no match, a single earlier relation whose column set is empty receives the argument. The `unknown` list only ever mattered in that case. Ambiguous names, where two or more sources match, stay unqualified.

Alongside this, `table_function` in the other module should delegate to `parse::table_call_of` rather than repeat its own Table/Func check, so both places share one definition of a call. Tests should pin the unchanged outcomes: a single match, an ambiguous name left alone, the single-empty-source fallback, and no resolver lookups when no call has unqualified arguments.